The upload video page and the other social pages and widgets print their trace and error messages through plain debug output. This includes the begin/return traces on every handler and the notes about invalid indexes and pointers. Because all of this lands in the application's default logging bucket, nobody can turn the social area's chatter on or off without affecting everything else. We want every debug message from the social part of the UI to belong to one named logging category that can be filtered through Qt's normal logging rules. The message text and the points where messages fire should stay as they are.

Today `UploadVideoPage` calls `qDebug` with a fixed string at the start and end of its constructor and of `setVideoFile`, `resetUploadCriteria`, `setCategories`, `browseClicked`, `backClicked`, `textChanged` and `uploadClicked`. It also prints "Error: All fields not filled!" when `uploadClicked` bails out early. Most of the sibling files do the same thing in stream form. `UploadVideoController` traces start and end, `WriteCommentPage` reports an invalid pointer, `StatisticsPage` reports an invalid stack index or model index, and `MessagePage`, `CommentEntryItemDelegate` and `MessageSweepList` report missing rows or data. All of it goes to the default category, so the only switch available is the global one for debug output.

The root cause is that none of these call sites names a category. Qt's rule-based filtering through `QLoggingCategory` can only reach uncategorized messages as a whole, through the `default` category. Uncategorized `qDebug` output is indistinguishable from debug output anywhere else in the program. The fix is to give the social area its own category, `lcSocial`, declared in a shared header `social/SocialLogging.h`. Every social call site then switches to `qCDebug(lcSocial, ...)` or `qCDebug(lcSocial) << ...`. The header probably needs a `Q_DECLARE_LOGGING_CATEGORY`, plus a matching definition in one translation unit that is compiled into the same target. I still need to check that the build picks that source file up.

I considered a few alternatives. I could simply delete the begin/return traces, but they are useful when following page navigation, and the task is about control, not removal. Wrapping the calls in preprocessor guards would fix the choice at build time instead of letting a developer flip a rule at run time. A separate category per file would be finer-grained than anyone asked for and would scatter declarations. One shared category for the social module matches how the code is organised and gives a single name to filter on.

The printf-style form `qCDebug(category, "text")` is supported alongside the stream form, so the string-literal traces in this page can keep their exact text with no reformatting. The stream calls elsewhere keep their arguments unchanged, including `myMessageIndex` and `index.row()`. Some lines get rewrapped only to stay within the line length. The "Error: All fields not filled!" message stays at debug severity. I am not changing severities here, because that would change what users see by default, and that belongs to a separate decision. With the category disabled, the stream arguments are not evaluated at all, which is harmless because none of them has side effects.

Beyond this page, every file that logs in the social area needs the include and the call-site conversion. That covers the controller, the comment, statistics and message pages, the comment delegate and the message sweep list. I should grep the social directory for any remaining bare `qDebug` so the category really covers the whole area. I should also check whether any of these files still needs `<QDebug>` once the new header supplies the logging macros; it is probably harmless to leave it.

A test should install a message handler and drive something cheap, such as `UploadVideoPage::resetUploadCriteria` or `textChanged`. It should assert that the captured messages carry the social category name and keep their original text. A second case should apply a filter rule disabling that category and assert that the same calls produce no output, while an uncategorized `qDebug` elsewhere still comes through.